Settings can be lost at exit. When the config file sits in a folder that can be written but the save to it fails, the run's settings are thrown away and the next start comes up without them. This happens, for example, with a broken file that is not saved over because no copy of it could be kept, or with a full disk. The settings should go to the per-user folder in that case, as they already do when the program folder is read-only. The user should be told on stderr where they went, and the broken file should be left untouched.

Right now SaveConfig works out one target before it saves anything. If path is not the per-user config and ChooseOutputFolder picks the user folder because the program folder cannot be written, the target is userPath. Otherwise it is path. It saves once. If that save fails it just returns path, and nothing else is tried. So when the folder is writable but CConfigStore::Save refuses, the settings are dropped. Save refuses, for example, when it will not overwrite a broken file because renaming it aside failed. The existing store test shows this: a directory named config.conf.unreadable blocks the backup.

I'll split SaveConfig into three cases. If path already is userPath, save it and return it, with no fallback. If the folder choice picks the user folder, keep the current behaviour and the current message. Otherwise try path, and only if that fails fall back to the user folder. I fall back after a failed save, not by checking beforehand, because only Save knows why it refused. The fallback needs the same "is the home known" test that ChooseOutputFolder uses, so I'll move that test into a helper in the anonymous namespace. Without a home, or if creating the folder or saving there fails, SaveConfig returns path as it does now. On success it prints "config: settings saved in <userPath> instead" and returns userPath, so later saves go there. The header comment has to mention the failed-save case.

The test writes a broken config.conf into a writable temp folder and blocks its backup with the directory. It then loads (which fails), sets a value, and saves with a user folder under a second temp home. It should check that the result is userFolder plus config.conf, that the "instead" message appears, that the broken file is byte-for-byte unchanged, and that loading the new file gives the value back. Stderr is captured with a small RAII helper in place of gtest's internal capture.